The per-packet readings (temperature, light, battery) are a struct with three hard-coded fields. Every reader, the resampling queue and the CSV writer each list these channels and their order by hand. Adding or reordering a channel means editing many places that can drift apart. The readings should follow the shared channel table, so that one definition drives decoding, queueing and output.

Today PacketReadingValues::of builds a PacketReadings struct with named temperature, light and battery fields. It decodes them from fixed packet offsets, and the light value goes through the light_ cache. The data-block reader, push_sample and the CSV writer's put_readings all name those three fields one by one. The queue also has its own ResampledChannel enum with a fixed order. The channel table in data_result.hpp now defines the channels and the reading slots. So I am turning PacketReadings into a std::array<float, kReadingCount> indexed by reading_slot("temperature") and the like. I choose this over keeping the struct and mapping it to slots elsewhere, because an array lets the writer and queue loop over the table instead of naming fields. The decoding calls and offsets stay the same. Only where each value lands changes.

This assumes reading_slot resolves names at compile time, or at least cheaply. A misspelled name must be caught, and I still need to check how reading_slot handles that. I zero-initialize the array so no slot is left holding garbage. Every user of the old fields has to move to slots: CwaDataBlock::readings, the CSV put_readings, and anything else that reads .temperature. A test should show that each decoded reading ends up in the slot its table row names. It should also show that CSV output, columns and values, stays the same for a known packet.